When a model or image file fails to load, the loader itself pops up an error box. Callers such as the model-shot tool cannot decide how, or whether, to show the failure, and tests can only check the message by catching boxes. The loaders should hand the failure text back to their caller and show nothing themselves. The caller then chooses to display it, log it or ignore it.

Today loadPolyModel, readJpeg, readBmp, readBmpFile and decodeBmp report a failure by calling the error-box handler directly. The model tests install ErrorBoxRecorder, which swaps in a handler that counts boxes and keeps the last text. That ties the failure message to a UI side effect. I want each reader to take an optional out-parameter for the error, a LoadError with a text buffer, and fill it instead of raising a box. An empty text means no error. Callers such as vorix-modelshot's main then call errorBox(loadError.text) themselves before printing to stderr. Other callers of these loaders probably need the same treatment, and I still need to check them.

In the model tests, the recorder becomes LoadErrorRecorder. A helper, loadModelFile, takes a std::string path, passes a LoadError through and records its text only when it is non-empty, so count and last keep their meaning. The recorder still installs a box handler, but now only to count boxesShown, so tests can assert that the loader shows nothing. The missing-file test should still expect exactly one error whose first line is the path, with boxesShown at 0. The oversized-model test keeps its count of 2 and the "parts" message, and also asserts that no box appeared.